When a run has to stop, the first answer it owes the caller still has to come out whole. Today the final steps of that answer can only be cut short by a stop check that throws. A Ctrl-C that simply reports "stop" is ignored until the end, and the memory budget is not enforced during those steps. I want two kinds of stop treated differently. A deadline never cuts the first answer short. A signal such as Ctrl-C does, and the run then returns the best result it has. The engine's own structures must stay within the memory budget throughout the run.

Right now `RunContext` has a single hook, `stopRequested`, which is polled every `kPollEvery` units of work. It also has `tickToEnd`, used for work that has to finish however late it runs. `tickToEnd` calls `stopRequested` but throws away the result, so only an exception can end that work. That covers an interpreter that throws when interrupted. It does not cover a plain Ctrl-C handler that returns true. It also skips the memory check that `poll` would make. And nothing in the context says when the caller needs its answer, so any slack left for the final steps has to be estimated outside the run.

My plan is to replace `tickToEnd` with a scope that marks the run as owing an answer. I'll add an RAII guard, `OWED_ANSWER`, which increments a counter `owed_` on `RunContext` and decrements it on destruction. While the count is above zero, `poll` should check `interruptRequested` instead of `stopRequested`, and keep enforcing the memory budget. I'm using a counter rather than a bool so that nested owed sections don't clear each other. Making the guard a friend keeps `owed_` private. This is better than adding a flag parameter to each tick, because the rule then lives in one place, the poll, and covers every loop inside the scope. The `poll` implementation itself still needs writing to honour this, and every caller of `tickToEnd` has to be moved over to the guard.

I'll add `deadline` as an optional `steady_clock` time point. Then a search whose last steps are slow can stop early enough to finish them by that time, and the timing moves into the run itself. This probably replaces the older approach of computing search seconds ahead of time, whose test goes away.

For memory, I'm adding `holdWithin` to `RunContext` and `addWithin` plus a `bytes()` accessor to the bytes-held guard. The check is written as `bytes > memoryBudget || held_ > memoryBudget - bytes` so that the unsigned addition can never overflow. When the new bytes would go past the budget, the run calls `stopForMemory` before taking them, so the amount held never exceeds the budget. Growing structures such as a pair map can reserve their new table through this path before they allocate it.

The tests should pin down four things. First, a run whose `stopRequested` always returns true still produces a planned pathway that replays, reports that it was asked to stop, and gives a lower bound at least the copy bound. Second, a signal arriving at any poll count yields either no plan, with index equal to upper and a bound named for what proved it, or a plan that replays, and never a lower bound above the index. Third, whatever the memory budget, the bytes the run held stay within it. Fourth, a budget large enough to never bind gives the same answer as running with no budget at all.